The SSH test server has no way for a test to end logged-in sessions abruptly, as a crash or a dropped connection would, while the server keeps listening. Separately, test programs that run at the same time, even from different build trees, share one login account and reset its password, so they clobber each other.

Right now SshServer can only start and stop as a whole. stop() kills the listener process, but no call ends just the sessions, so reconnect or crash-recovery paths can't be tested against a server that stays up. I'll add killSessions(), which does nothing when no process runs. Otherwise it pkills with KILL everything owned by the shared User, then the children of the listener's pid, since those per-login monitors are the session parents. Either kill may find nothing because the other already took them out, so I won't treat an empty match as an error.

For the shared account, prepare() sets a fresh password each time. I'll make it hold a QLockFile at a fixed /tmp path so the lock works across build trees. It waits up to 240000 ms and otherwise returns an error string. I set the stale lock time to 0, probably so only the owner pid's liveness decides staleness. A test should pin down that the listener survives killSessions and that a new login then works.